Every push message that arrives pushes a new notification screen onto the Home tab's navigation stack. A burst of messages, even two or three, leaves a pile of identical screens. The user then has to tap back through each one to get home. When a message arrives, the Home tab should show exactly one push screen holding the newest content. The screen keeps its title and still hides the tab bar. Receiving a push should still not switch tabs. Any push screen it replaces should go away rather than stay alive under the new one.

Right now `AppDelegate::networkDidReceiveMessage` builds a fresh `PushNotificationViewController` for every notification. It sets the screen to hide the bottom bar, sets the title to `kPushTitle` and fills in the content. Then it calls `pushViewController` on the Home navigation controller, the first tab, if that tab is a `ui::NavigationController`. Nothing checks whether a push screen is already on that stack, so the stack grows by one per message. The existing test even asserts that: two deliveries give a stack of size 3.

The fix is to look through `home->viewControllers()` for an existing `PushNotificationViewController` before creating one. If one is found, I replace its content text with the new message. If it isn't on top, I pop back to it with `popToViewController`, so any screens pushed over it are dropped. Then I return. A new screen is created and pushed only when none exists.

I could instead pop the old screen and push a new one each time. That churns through animations under a flood and briefly keeps two controllers alive. Reusing the screen in place keeps the stack at one push screen without any animation when it is already on top. It also means the title and `hidesBottomBarWhenPushed` settings only need to be made on creation. I also move the root and tab checks ahead of building the screen, so nothing is allocated when there is nowhere to show it.

Edge cases: an empty-content message still has to replace the shown text with an empty string, not be skipped. The tab selection must not change. The test should deliver one message and check the stack size is 2 with the right title, content and hidden bottom bar. Then it should deliver 200 more plus an empty one, settle, and check the stack is still 2 and the top screen has empty content and the same title. It should hold the first screen in a `QPointer` and assert it is either null or the same object as the newest, so no replaced screen is left behind. The existing tab-tap follow-up in the test probably still holds and needs a look.